When a sound cannot be loaded during play-through, playback just stops, and nothing shows which row failed or why. I want such rows marked with the load error, and an option, off by default, to skip them and go on. The short and tall windows should also match whether the browser is open. The delete panel should say whether the file goes to the Trash or is removed from disk.

Right now moveToTrash and setMoveToTrash each read and write the settings by hand. The read treats "true" or "1" as on, and the write stores "true" or "false" and then syncs. A second switch is coming for skipping unplayable sounds during play-through, and copying that logic again invites drift. So I'm adding private helpers, settingIsOn and setSettingOn, in this file next to find(), and having both switches call them. The behaviour stays the same, including accepting "1". In showBrowser I'm also having the view show or hide the table to match m_isBrowserOpen right after the frame is set, so the window's height and its contents agree.

The view interface gains setBrowserVisible. The fake view in the tests has to record that call. A test should check that browserVisible follows m_isBrowserOpen after showBrowser. It should also check that the skip setting defaults to off and round-trips through storage.